The overlay test that reads objects held in object streams depends on "hybrid-xref.pdf" from an external corpus, so it can only run when that corpus is present. It should run everywhere, on a hybrid-xref input the test suite makes itself, so this reader path keeps its coverage when the corpus is absent.

Today ObjectsInObjectStreamsAreReadThroughTheReader gets its input from reader_fixtures::corpus("hybrid-xref.pdf"), copies it into a TempDir and opens it with ReaderDocument. The other stamping tests are moving to inputs that are built by the test support code and fetched by name through made_input. This test should follow the same pattern so it does not need downloaded files. The made file for this case is probably named "hybrid.pdf". The rest of the test stays as it is: copy_input, then doc.open with no passwords, then the existing assertions on objects in object streams.

I need to include support/made_inputs.h here. I also need to check that the made "hybrid.pdf" really mixes an xref stream with a classic table, and that it puts the objects this test reads inside object streams. If it does not, the test loses the case it was written for. Other tests that use "boxes.pdf" from the corpus are being moved to made inputs in the same way.